When an account set fails to open, the user sees only "数据库无法连接!". That message gives no hint whether the file is missing, empty, damaged, foreign, locked or incomplete. The message should keep that first line and add a second line that states the actual reason, so users can act on it.

Today a failed connect reports the bare "数据库无法连接!" no matter what went wrong. TestConnect likewise reports only "该数据库无法正确连接!". The sign-in test pins exactly that single string: after the new-set attempt falls back to "默认账套", it checks that messages.Texts() equals just that line. Once the data module adds a reason after a newline, that exact-equality check breaks, so it has to change together with the message.

In this test SetTemplateDBFile(QString()) runs only after the click, so the failure does not come from it. The reason line should start with "账套文件不存在:", followed by a path. I don't want to hard-code that path here, so I'll assert a prefix with startsWith. First I'll assert that exactly one message arrived, so first() is never called on an empty list. I'll also print the actual text on failure. The rest of the test stays as it is: the fallback to the previous set, DBPath, and the connection still being live.